The cube-layout cell lookup is written out twice. The per-pixel mapCubeLayout computes the cell coordinates, the bounds test, the column/row/index and the face-local point. The row-batched path in mapOutputRow repeats the same arithmetic with only the comment "as mapCubeLayout finds its cell" tying the two together. The rectilinear and equirectangular lookups are duplicated the same way. The two paths must give identical cells, tags and directions, so any drift between them shows up as visible seams. I want one definition that both paths use, with no change in output.

Today mapCubeLayout turns call.fxd() and call.fyd() into cell coordinates c and rr by adding half the layout's columns and rows. It rejects points that are not strictly inside (0, columns) × (0, rows). It floors c and rr to get col and row, forms the index col * rows + row, and rejects any index outside [0, 6). From the fractional parts it builds lx and ly in (−1, 1]. The batched branch in mapOutputRow does the same from (p.a − 0.5)·scale + cx and the matching y expression. The only difference is that it computes the index even when the point is outside, then checks. I plan to move this into a shared inline helper next to cubeFaceDirection. It will return whether the point is inside, plus col, row, index, lx and ly. Both callers will then consume that result.

I am choosing a small result struct over output references because mapCubeLayout needs row for the top-row tag and the index for the cell, as well as the local point. I keep the float casts exactly where they are now: c and rr are cast to float before the comparisons and floors. That way results stay bit-identical. The helper sets inside to true only after the index check passes, so both callers can use that one flag. The region tag logic keeps using row == 0 when topRowSharesTag is set. The rectilinear plane point and the equirectangular position get the same treatment in their own helpers, which leaves some locals in mapOutputRow unused, so I delete them.

A test should run the per-pixel and batched paths over a cube layout and compare them. It should cover points on cell boundaries and points just outside the grid. It should also cover cells whose index is 6 or more in layouts with more than six slots. Cell, tag and direction must match between the two paths.